The forms in the heating, thermal and sanitary modules register their menu openers through static-initialisation side effects. Whether a form can be opened then depends on the linker keeping its object file and on initialisation order. Registration should be explicit and driven by each module, so menu wiring is predictable.

Right now this file ends with ZP_REGISTER_OPENER(mfofertadirectafaraproiectare, …). That macro probably expands to a static registrar that runs before main. If the form lives in a static library and nothing else references this translation unit, the linker may drop it and the opener silently disappears. The order relative to the registry's own setup is also unspecified. I am doing the same conversion across the thermal, heating and sanitary forms, so I want one consistent pattern.

I am replacing the macro with a named function in zp::heating::openers, declared in heating/openers.h. The function calls zp::core::registerOpener with the same key, "mfofertadirectafaraproiectare", and the same lambda that calls zp::thermal::showAsRequested. The key must match exactly what the macro produced, which is probably the stringified identifier, or existing menu entries will stop resolving. The header needs the declaration, and I still need to check that a module-level entry point calls every in_… function at startup. A test should check that once that entry point runs, the opener is registered under this key and opens the form as requested.